The source and test files do not follow one formatting style. Some one-line function bodies sit on the same line as the signature. Some long stream expressions run past the line limit while others are wrapped by hand. Trailing comments are spaced at random. The other test files and the settings code have the same drift. Every edit stirs up whitespace noise, and reviews get cluttered. I want the files laid out the way the project's formatter would produce them, so that later edits only show real changes. Behaviour must not change.

In this IniFile test file the layout wanders between styles. The helper `faultOnTarget` has its body on the signature line. Other helpers in the project put braces on their own lines. In `readString_data` the "cut keeps characters whole" row is split across two lines even though its stream chain fits on one. Some other lines run too long: the `dirs <<` line in `readSectionHasNoByteLimit` and the `expected` message built in `failedWrite`. The trailing comments in `writeKeepsLayout` and `eraseSectionAndDeleteKey` are padded with more spaces than the formatter would use.

The cause is plain drift. Hand edits pile up without a formatter pass. The fix is to run the project's clang-format style over the file and accept what it produces, not to tidy by eye. Tidying by eye is how the uneven alignment got in. I apply the same pass to the sibling test files and the settings source, so that every file changes once. The file-access test data rows and the game-records marker rows get rewrapped, and `gameFolderKey` and `Settings::languageIndex` get expanded into block bodies. The `Counters` array in the settings code also gets its column spacing fixed.

The points to watch are where the formatter's choices look odd. In `readString_data` it joins the two halves of the row back into one line, because that line now fits. I keep that result rather than forcing a manual break. In `failedWrite` the `expected` assignment breaks after the `=` and keeps the `QStringLiteral(...).arg(...)` call whole on the next line. In `readSectionHasNoByteLimit` the `.arg(i, 4, 10, QChar(u'0'))` call moves to a continuation line under the literal. The trailing comments in `writeKeepsLayout` are realigned to a single space after the longest statement. In `eraseSectionAndDeleteKey` the comment gets one space after the statement. The comment text itself stays the same.

Nothing semantic may shift. String literals, argument order, and test row names and values all stay byte-identical. The Unicode escapes in the "utf-8" and "cut keeps characters whole" rows are untouched. `ScopedFault` and the fault hook keep working against `g_faultPath` exactly as before. I check by eye that no literal is split, since clang-format splits long ones unless told not to.

No new test is needed because behaviour is unchanged. The check is that the whole suite still builds and passes: readString, writeKeepsLayout, failedWrite and the rest. A rerun of clang-format on these files should then produce no further changes. That confirms the layout is stable and will not churn again.